A view creator that names itself (or a creator further up its chain) as its base class should not hang or overflow the stack when the UI view factory builds a view of that class. Creation should still finish and hand back a view, with the chain walked only a bounded number of times. There is no test that pins this down today. Separately, several constructors and a local variable in the tests reuse the names of class members. This hides the members and is likely to trip shadowing warnings, so those names should be made distinct.

The view factory resolves a view's class by following each creator's base-class name up the chain, calling the creators as it goes. I need to check whether that walk has any guard against a cycle. If a creator returns its own name from its base query, a naive walk would recurse or loop forever. The code should stop once it reaches a creator it has already visited, or once it hits some depth cap, and it should still return the view that was made. I want a test that covers this. In it, a LoggingCreator named "TestLoop" names "TestLoop" as its base and is registered. createView is then called with class "TestLoop", and the test expects a non-null view and a log of at least 2 and at most 64 entries. The lower bound shows the creator really ran. The upper bound allows for either a visited-set or a depth cap without tying the test to one of them. I unregister the creator before the assertions so a failure cannot leave it registered and spoil later factory tests.

While I'm in this file I'll fix the shadowing. TestController takes name and log as parameters, and those match its members. LoggingCreator does the same with name, base, log and answer. I'll rename them to controllerName and sink, and to viewName, baseName, sink and applyAnswer. The createView override in ControllerMayMakeCustomViews declares a local called name, which collides with the inherited member. It becomes custom. None of this changes behaviour.

The same pattern appears elsewhere: constructors for CTextLabel, CView, CFrame and CreatorAttribute, the table-driven creator, and test helper classes such as RecordingView and LoggingListener. Those get the same treatment so the build is clean. That is probably needed if shadowing warnings are, or are about to be, treated as errors.